The serial result codes are plain integer constants, so nothing tells a code apart from a byte count, a received byte or a line state. A count can be recorded in a port's `lastError` as if it were an error, and a code can be passed where a count is expected, and the compiler accepts both. I want the codes to form one named set that the compiler keeps apart from ordinary integers. Every numeric value must stay exactly as it is, because callers, stored traces and the tester protocol depend on those numbers. Operations should still return the same plain int results as today.

Today each result code is an `inline constexpr int` in the zul namespace, from `SL_OK` at 0 through `SL_BAD_DATA_BITS` at -842. The protected `recordError(int code)` stores whatever int it receives in `lastError` and returns it. `ResultCodeName(int)` maps a number back to its name. Because every one of these is an int, a back end that passes a byte count or a signal value to `recordError` compiles without complaint, and so does any comparison between a code and an unrelated int.

The obvious fix, suggested by the code itself, is to make every operation return a typed error. That fits badly here. Most results share their int with a count (a write returns bytes queued), a byte or a state, and callers test `< 0`, `== 0`, or equality with the no-data code. Returning a variant type, or splitting each return into a value and a code, would change every signature and every caller for little gain. So operations and `lastError` stay int. Only the places that can hold nothing but a code get the new type: the argument to `recordError`, and the translation of a platform error. I need to check that translation in each back end and change its return type as well.

For the type I am using `enum class SerialError : int` with the same sixteen names and values. An unscoped enum would convert to int implicitly and would not catch the mistake I am trying to prevent. The only way from the enum to an int is a `constexpr int Code(SerialError)`, and nothing goes back the other way. Because `Code` is constexpr, the name table in the implementation can still be built from the enumerators at compile time. `recordError` now takes a `SerialError`, stores `Code(error)` in `lastError` and returns that int, so its callers behave exactly as before. `ResultCodeName` keeps its int parameter, since it names what an operation returned. The file's opening notes need a paragraph explaining why codes are named by the enum while the operations stay int.

There is one edge case to preserve. In `setFlowControl`, an input flow type outside the table records `SL_BAD_IN_FLOW` but returns `SL_ERROR`. That split has to remain exactly as it is, now written as a record of one enumerator followed by `return Code(SerialError::SL_ERROR)`. Other paths that use `return recordError(...)` keep returning the recorded code. The reserved slots that return `SL_UNSUPPORTED` need `Code(...)`. `SL_OK` stays in the enum so that the name table, and anything comparing against success by name, still covers it.

Every use of the old constants also has to change: the `kResultNames` table, the `configure` checks for an unavailable or in-use port, the flow-control switch, the back ends, and the tests. Tests that assign to `lastError` or compare results will write `Code(SerialError::...)`. Tests that compare against literal numbers are unaffected. I expect a few back-end call sites to stop compiling where they were passing a raw int to `recordError`. That is the intended outcome, and each one needs to be looked at rather than cast away.

The name test should pin down the full mapping. For every enumerator, `Code` must give the number callers rely on, and `ResultCodeName` must give its name for that number. A set of values that belong to no code should each return nullptr: -800, -804, -831 and -843, which are neighbours or gaps in the range, plus 1 and -1. That guards the numbers against drift if anyone later reorders or renumbers the enumerators.